Several test fixtures each build their own uniquely named scratch folder under the temp directory by hand, with the same folder-name-plus-UUID expression copied again and again. I want one shared way to get a per-test scratch folder, so the fixtures stay consistent and can't drift apart.

The drag-out transfer fixture sets its root by taking the temp directory and appending "varnel-drag-out-test-" plus a fresh juce::Uuid. The staging, sweep, log, shared-cases and text-paths tests repeat the same expression, each with its own prefix, and the web view test has a private makeScratchFolder helper. The UUID matters because ctest runs test processes side by side, and two of them picking the same name would end up in one folder. That reason is written down in only a couple of places, and any new fixture could leave it out. So I'm moving it into one shared test helper, varnel::test::makeScratchFolder, in its own header. It takes a prefix and, optionally, a parent folder for the text-paths test's home-directory case.

In this fixture, root becomes a call with the "varnel-drag-out-test" prefix, and the header gets included. The cache child under root stays as it is and is still created on demand. The helper should only pick a name and not create the folder, since callers like the shared-cases test still call createDirectory themselves. Whether it keeps the exact "prefix-" plus UUID form is probably worth checking in a test of the helper. It should also be checked that two calls with the same prefix give different, not-yet-existing folders.